The monitor only prints decoded lines meant for people. Anyone who wants to plot or analyse the measured values must scrape that text, which mixes debug and comm lines, uses different layouts per channel kind and carries no times offline. I want qrt-monitor, live and offline, to be able to write every decoded value to a file as well, selected with --values and --values-format (csv or jsonl). "-" should send the values to standard output, which then holds nothing else so it can be piped. A file that cannot be opened or completed must fail the run.

Today both paths build their own output. runLive makes a ConsoleSink on stdout and hands it to core.output.setPanes. The offline path makes another ConsoleSink and passes it to replayCapture. Nothing between the decoder and the console can see values as numbers, only finished lines. The decoder side now probably reports measurements, with module, channel, raw value, scale and unit, to any OutputSink that wants them. What the monitor lacks is a sink that asks for them and writes them out.

I'll build the sink once in main and pass it down, so live and offline share it. runLive then takes an OutputSink& instead of making its own ConsoleSink. A small MonitorOutput owns the ConsoleSink and, only when --values is given, a ValueRecorder that forwards lines to an inner sink and values to the ValueFile's writer. The inner sink is the console, unless the values go to standard output. In that case it is a sink that drops every line, because interleaving human lines with CSV or JSON Lines on one stream would defeat piping. I could add the values as extra text lines through ConsoleSink, but then "-" could never mean values only, and the file case would duplicate formatting that belongs to the values writer. Wrapping keeps the no-option path exactly as before: sink() returns the plain console when there is no recorder.

Offline there is no time in a capture, so each value would have none. I'll give replayCapture a time taken from SystemClock().localTime() when decoding starts, and say so in the footer. The footer also states the ISO 8601 local time with milliseconds and "." as the decimal point, because users comparing this with the archive export's decimal commas will want to know. The format option gets a CLI::IsMember check for csv and jsonl, so valueFormatNamed can be dereferenced without a further check.

Errors need care with the exit codes 0, 1 and 2. The values file is opened before any decoding. If isOpen fails, I print failure() and return kUsageOrFileError, so a bad path never costs a live session. At the end, finish() may still fail, for example on a late write or close error. finishValues turns a clean 0 into 2 in that case, but keeps an existing nonzero status, so a lost port (1) or a capture read error (2) is not masked. The capture-read-failure return and the normal return both go through it, and so does the live return.

Elsewhere, the ValueFile, ValueWriter and ValueRecorder in the values library have to exist with isStandardOutput, writer, failure and finish. The build for the monitor probably needs to link that library. The benchmark showing what recording costs during replay comes with it. I should confirm that --values has no needs/excludes tie to --port, since it is meant for both modes, and that --log is unaffected.

Tests should pin down several things. With "-", stdout contains only value rows and no decoded lines. With a file, stdout still has the usual lines and the file has the rows. The csv columns follow time,module,channel,value,unit, and jsonl gives one object per line. Offline rows all carry the same start time. An unopenable path exits 2 before any output. A finish failure turns success into 2 but leaves a status of 1 alone. An unknown --values-format is rejected as a usage error.